Importing rows from an SQL Server query into the staging table is slow on large results. Every value is looked up by column name for every row, and each field is written one at a time. Text also goes through several temporary copies on its way into the cell. The import should read and write each row cheaply so that big imports finish in reasonable time.

Today the ResultSet header lets readers find columns only by name. The import loop builds a ResultRow and maps the profile onto it for every row, then calls setString once per field. Inside, readCell resets the whole Cell and gathers the raw bytes into a local string through a char buffer. Wide text is then memcpy'd into a u16string and converted afterwards. The row vector is also reassigned with fresh cells on every fetch. I want readers to resolve their columns once by position. So I am adding columnIndex (which returns -1 when there is no such column), typeAt, and valueAt. valueAt returns an empty view at the end, for NULL, and for an index out of range, so a plan built before the loop cannot step outside the row.

I am switching piece_ to char16_t. That way the driver's UTF-16 pieces go straight through a streaming converter into the cell, and the bytes that are not kept stay in reserve. The SQLGetData length still has to be kPieceBytes in bytes, not the element count. Cells must keep their capacity across fetches, so readCell sets null and clears data without replacing the cell. A test should check that a character split across pieces still converts correctly. It should also check that NULL and an empty string stay distinct, and that valueAt behaves at eof and out of range.